The sources are wrapped inconsistently. Some functions and calls are broken across lines as if for a column limit near 80, others run longer on one line, and a few lines go past the width the rest of the project uses. Comment spacing and braced table layout also vary. This makes reviews noisy, because any edit near these lines tends to drag in formatting churn. I want the affected sources and tests reflowed to one consistent 120-column layout, with no change in behaviour, so future changes show only real edits.

The code today mixes two wrapping habits. Short helpers such as allBytes in the resample tests, clampToByte, limitToByte and roundHalfEvenNonNegative's return expression are split over several lines even though they fit within 120 columns. Signatures such as clipSpan, loadFrom, paintOnto, copyToClipboard and resampleRowsWhole are wrapped early, and some continuation lines are aligned to the wrong column. In the other direction, the keepLighter declaration is one character longer than keepDarker, which sits right at the limit, so keepLighter overflows. In the test, the trailing comment after the first row of the red table is padded with extra spaces, and the cases table packs several entries per line in uneven groups.

The likely cause is that these parts were wrapped by hand, or by a formatter set to a narrower limit, before the project settled on 120 columns. I plan to run the project's formatter at 120 columns over every affected file rather than fix lines one at a time. Hand edits would drift again, while a single formatter pass gives a layout that anyone can reproduce and later edits will keep.

Some results will look odd but are intended. Because the cases initializer ends with a trailing comma, the formatter puts one entry per line instead of bin-packing. That makes the table longer, but it also makes each size pair easy to diff. The comment inside the table stays where it is. keepLighter moves to a wrapped form while keepDarker stays on one line, which is correct because of the one-character difference. In wholeBlend8, the rest assignment breaks after the equals sign, because the whole call does not fit after the declaration. I have to check that nothing inside an intrinsic call or a bitwise expression changes. Only whitespace and line breaks should move, so the rounding in roundHalfEvenNonNegative and the blend arithmetic stay exactly as they are.

No new test is needed, because behaviour must not change. The existing resample tests, including FourToEightReadsColumnsTwoAndThree and MatchesThePlainStepsOverManySizes, should still build and pass without any edits beyond layout. A second formatter run over the files should produce no further changes. If that check is part of the build, it pins the 120-column layout in place.